Channel lines read from a program list should save back unchanged. Today they do not. A FEC code written with a leading zero or in hex form, such as "05", "x1" or "0x9", is accepted by the range check. But it stays in the cell as raw text that the writer does not recognise, so saving now refuses that row. Blanks in front of a bouquet number are also kept, and they would not survive a write and a fresh read. The reader should store these values in the form the writer produces.

In TakeTuningFields the FEC field is checked with IsNumberInRange from 0 to 10, and the raw field text then goes to FecName. The range check converts the text, probably through TryStrToInt, which accepts forms like "03", "x3", "$3" and "0x9". FecName, however, maps only the plain spelling, so any other spelling falls through unmapped; the existing test expects exactly that for "05". The writer now refuses such a cell, so a list that was read cleanly cannot be saved. I could reject non-plain spellings instead, but the receiver means the code's numeric value, and rejecting would throw away lines it accepts. So I convert once with TryStrToInt, check the 0 to 10 range on the integer, and look up the name from std::to_string of that integer. "$B" becomes 11 and is still refused.

In TakeBouquet only the first and last characters are dropped, so a field like "x 7 " leaves " 7". I will strip leading blanks before the range check. If the field is all blanks, the erase clears it and the range check fails. The tests should pin down that "03" gives 5/6, "05" gives 7/8, "x1" gives 2/3, "$3" gives 5/6, "0x9" gives auto, "$B" fails, and "x 7 " stores "7". The old "05 is kept" expectation goes away.